The constant passed to nnpiSetWmin is named and described as the smallest accepted natural-neighbour weight. That is misleading: the function only reads the sign of its argument, and a negative value makes targets just outside the hull take the value at the nearest point of the hull. The name and comments should state what the setting actually does.

Right now the anonymous namespace holds smallestAcceptedWeight = -1e-6, and its comment calls it the smallest weight that still counts as inside. naturalNeighborInterp passes it to nnpiSetWmin. The declaration comment, which I'm rewording in the same pass, will say only the sign of wmin is read. A negative value accepts targets outside the hull by no more than nnOuterSnapTolerance times the bounding-box diagonal, and those targets take the nearest hull value. Zero or more accepts none. So the name invites someone to tune the magnitude, and that would do nothing.

I'll rename the constant to snapJustOutsideHull and keep the same value, -1e-6. The comment will say that only the sign matters and that nnOuterSnapTolerance sets the reach. I'm not turning the argument into a bool, because that would change the interface that other callers may use. Behaviour stays the same, so existing tests should still pass. A useful test would check that a target just outside the hull by rounding gets the hull value, and that one farther out gets NaN.